The fuzz helpers load save texts under an instruction and memory budget only. Some texts cost time rather than instructions, such as comparing or joining huge strings or shapes the compiler is slow on. Those texts can stall a fuzz run. The helpers need a short time limit so such inputs end quickly. A file the game itself wrote must still always load, even when the machine is busy.

Today `SmallBudget()` sets 200000 instructions and 16 MB, and `FreshProfileManager(path)` always installs that budget. The loader is gaining a seconds field and a watchdog, because one instruction can take milliseconds, so counting instructions bounds no time. I'll give `SmallBudget()` a 50 ms time limit so hostile inputs end fast.

That creates an edge case. In the fuzzer's play step, the text the game just wrote is read back, and the harness aborts if it fails to load. That load runs no loop, but it also pays for the collector's work on what earlier inputs left, and the machine may be loaded. A 50 ms limit could then make a correct file fail and produce a false abort. So I'll add `WrittenFileBudget()`: the small budget with 5 seconds. I'll let `FreshProfileManager` take an optional budget that defaults to the small one, so existing callers stay unchanged. The fuzzer passes the generous budget for the read-back and switches back to `SmallBudget()` before checking the state further. Tests should pin down both outcomes: time-bound texts end by time, and files the game wrote keep loading.